The property file a profile is saved to can be edited by hand or damaged, and the values read back are taken almost as they stand. A number too big or too small for its type becomes 0, so an overflowing "Long" reads as 0 rather than its largest value. A number inside the type but meaningless to the game, such as a level medal of -5 or 77, is kept, and the level map then shows nonsense. Out-of-type numbers should read as the nearer end of the type. The program should also be able to declare a range with `setRange` (or `setNumberedRange` for a family such as "Level0", "Level12"), so that such values read and write back within it.

Today a `cPropTable` holds only the values by name hash and the set of names. In `setFromText`, "UInt", "Long" and "ULong" go through `narrowed`, which reads a wider type and returns `Stored{}` when the number does not fit. A huge "Long" therefore becomes 0, and "-1" for an unsigned type also becomes 0. "Int" and "LongLong" use plain `fromString`. Nothing knows that some ints are medals or volumes with a narrow meaning, so whatever the file says is stored and later written back unchanged.

I see two separate needs. The first is type bounds. Returning 0 for an overflow loses information, and the nearer end is the more faithful reading. So I am replacing `narrowed` with a `within` that returns the stored type's min or max, and a `clampedFrom` that parses with a clamping conversion. I still need to check how `fromStringClamped`, and for hex "ULong" `fromStringClampedOrHex`, behave on text past the wide type. "Int" now goes through `int32_t`, "Long" through `long long`, and "LongLong" clamps as well. The existing test that expects 0 past 32 bits has to become 2147483647.

The second need is ranges the program declares, since the engine cannot know what a value means. Each table gets a vector of `cPropRange`, which is a name, a `numbered` flag and lowest/highest. A vector is enough because there are only a few ranges. `inRangeName` decides whether a range applies: for a numbered range the name must be the prefix followed by a decimal number only, so "Level" bounds "Level0" and "Level12" but not "Level" or "LevelCount". `bounded` lives in the header because both the reader and `writeTable` need it. It uses `if constexpr (std::is_arithmetic_v<V>)` so colours and strings pass through unchanged, and it returns on the first range that matches. In `addRange`, a `static_assert` limits ranges to numbers other than bool. Declaring the same name and kind again replaces the earlier range instead of stacking on it.

The rules about when bounding happens matter. A value read from the file is bounded on the way in, through `setRead`. A value the program sets stays as set in memory, and `writeTable` bounds it on output, so the file always comes back in range without changing what the running game holds. When a range is declared after values already exist, `addRange` walks the recorded names and brings their values within it at once. That makes declaration order with respect to loading irrelevant. `clearAll` leaves ranges alone because they belong to the program, not to a profile. A separate `clearRanges` drops them, and it works through `clearRangeTables` over every table.

Because the ranges are static state, the props test fixture's `TearDown` must call `clearRanges` as well as `clearAll`, or ranges leak between tests. Whatever game code reads level medals probably needs a `setNumberedRange` call on its "Level" prefix. I still have to find where that belongs, because the level map test for medals past gold or past none depends on it.

A test should go row by row: type, name, text read, text written, covering overflow for Int, UInt, Long, ULong in hex, LongLong and UInt16; "-1" unsigned giving 0; numbered matches against "LevelCount"; and a plain "Volume" range. It should also pin down that a set "Level3" of 9 reads as 9 but writes as 2, and that a range declared after "Late" was set to -3 makes it read as 1 at once.